The colour bar's red, green and blue sliders and its colour label have no accessible names, so a screen reader cannot tell them apart or say which colour is shown. The bar should name them for screen readers and announce the current colour. It should also stop reaching into the main window to set the player's background directly.

Right now CColorBar::SetColor looks up CMainFrame::mainWindow() and calls SetBackground on its m_pPlayerView itself. That makes the bar depend on the frame and the player form. It also needs a global main-window pointer, which the frame side is dropping. I will have the bar emit a colorChanged(red, green, blue) signal instead, so the frame can wire it to the player in one place. The frame's new ConnectPanes is probably where that connection belongs. The two includes for the frame and player headers can then go from the source. Since OnHScroll presumably routes through SetColor, one emit should cover both slider moves and direct calls, but I need to check that.

For accessibility, MakeSlider takes a third argument, the accessible name, and the sliders become 赤, 緑 and 青. The label gets the name 背景色. Whenever UpdateData writes the label text, it also sets the accessible description to that hex string. The frame test should check each name, check the green slider's value interface after SetColor(10, 20, 30, true), and check that the label's description reads "0a141e".